Both grid windows, the document window and the old-file window, carry their own identical handling for a click on a replay dot on side B. In each, the click pops up a message with that dot's position (Left, a space, Top, in twips). Any fix or new grid window has to repeat the same wiring. The wanted outcome is that every grid window shows this message once per click without each window setting it up. While there, the shared window's control lookup should stop scanning the form definition twice and stop rebuilding names like "imgGreen(3)" just to find array members.

Right now the GridWindow constructor builds the form and then fetches each control by object name with form.get: PicA, PicB, imgRed, B_imgRed, the caller's button A, CmdB, and the imgGreen and b_imgGreen arrays through formatted names such as "imgGreen(%1)". A second loop then walks def.controls, rebuilds each name with forms::objectName and compares it again so it can fill m_controlTwips for PicA, PicB, CmdB and button A. The constructor wires only the imgGreen click and double-click. frmDocument and frmOldFile each connect every b_imgGreen to their own b_imgGreen_Click, and both bodies send the same dotPositionText(dotRect(Side::B, index)) through context().dialogs.message.

The handler uses only things the base already holds: m_ctx, dotRect and dotPositionText. So it belongs on GridWindow, and I will declare it there as a public slot-style member. I'll connect it in the same loop that already hooks up the imgGreen dots. That loop runs to kDotCount, which is also the bound the subclasses used for b_imgGreen. GridWindow needs forms/dialogs.h, shell/appcontext.h for the complete AppContext, and pattern/commands.h, where dotPositionText is probably declared. Both subclasses drop their connect loops, their slots and header declarations, and the dialogs.h and imagecontrol.h includes that only the handler needed. Their slots have to go in the same step. If either subclass kept its own connection, a click would show two messages.

For the lookup, I'll make one pass over def.controls and pair each definition with form.controls[i]. The type comes from qobject_cast, and c.index indexes the arrays directly. For the four named controls, the twips rectangle is stored in the same branch. This depends on buildForm returning its controls in definition order, one per definition. I'll note that assumption in a comment and check it in buildForm before relying on it. I'm matching by the raw c.name with strcmp rather than keeping the objectName comparison. That removes the string formatting, and the array entries then need no special handling. The match is exact and case-sensitive, which matters because "B_imgRed" and "b_imgGreen" differ in case.

There are some edge cases. c.index goes into size_t and then into fixed arrays with no range check, so a definition whose index is out of range for m_imgGreen (sized kPathLength) or m_bImgGreen (sized kDotCount) would write out of bounds. The generated definitions should be checked for that. qobject_cast gives null on a type mismatch. The Q_ASSERT, now moved after the loop, catches that for the six single controls but not for array members; a null array entry would only surface as a failed connect. buttonAName is tested last, so it is only reached if no earlier name matched. With "CmdTest" and "CmdA" that is fine. Names that match nothing are simply skipped.

I'm leaving alone the frmOldFile CmdA_Click redraw colour change and the replay.h refactor that ride along. The only thing to confirm there is that eraseColour is reachable from frmOldFile.

A test should click b_imgGreen(i) in each window type and check that exactly one message appears, with the text built from that dot's Left and Top. It should also check that the imgGreen click and double-click still arrive, that all six single controls and every array slot are non-null after construction, and that controlRect for PicA, PicB, CmdB and ButtonA returns the rectangles given in the definition.